The structure cache MhDat is read and written by column numbers spread across several places: the loader fills columns 0 to 11, the field list in ForBds::MuestraCampos reads columns 0, 1, 2, 3, 9 and 3 to 11, and the field search keeps its own private constants for the first four. Nothing ties these together, so a change in the cache layout can silently break one reader. The cache columns should be named once and used everywhere, with the list filling exactly as it does today. This file should also sit in the project namespace like its neighbours.

Today MuestraCampos filters the cache on columns 0 and 1 (database and table), adds a list item from column 2, sets its tooltip from column 3, and then, for i from 1 to 9, sets sub-item i from column i + 2. The key icon depends on column 9 holding "Si". These are bare numbers that must match how CargaEstructuras fills the cache, where column 3 is the description, 9 is whether the field is indexed and 11 is the position. The field search has the same problem with its own DatabaseColumn to DescriptionColumn constants. The cause is that no shared definition of the cache layout exists.

I include the shared catalogue schema header and use its cache column names: Database and Table for the filters, Field for the item text, Description for the tooltip, and PrimaryKey for the key test. For the sub-items I loop over the cache columns from Description up to but not including ColumnCount, and I map each one to its list position through cache::listColumn. I could just write the offset of 2 against named constants. That would still bury the list-to-cache relationship in arithmetic here, though, and a single mapping function keeps it in one place. Because the loader sizes the cache with cache::ColumnCount, the loop bound follows the real width.

The edge cases stay the same. The loop has to cover the same nine sub-items as before, which holds if Description is 3, ColumnCount is 12 and listColumn subtracts 2. I still need to check the schema to confirm that. Rows with no item still fail step by step through the ObjectVar. When the whole file moves into namespace tolvex, the tolvex:: qualifier on ObjectVar becomes redundant, and the anonymous namespace nests inside it. The loader and the field search move into the namespace the same way, and the tests need a using directive.

A test should check that each listed item's text and its nine sub-items equal the matching cache cells, field first and then description through position. It should also check that the key icon appears only where the PrimaryKey cell is "Si", and that filtering by database and table still selects the same rows.